The audit log holds back each disk sync for a configurable gathering delay (`AuditLimits::syncDelay`, 500 ms by default) before it syncs entries. That widens the window a power cut can lose. It also adds a tuning knob and extra paths for flush and the destructor to skip the wait. I want the syncer to put entries on disk as soon as it can. Batching should come only from entries that pile up while a sync is already running, so the log stays simpler and loses less.

Right now `syncLoop` wakes when `m_written > m_syncing` and then waits again with `wait_for` for `m_limits.syncDelay`. It cuts that wait short only when stopping or when `m_flushWanted > m_syncing`. Afterwards it re-checks whether a rotation synced everything in the meantime. `flush` has to raise `m_flushWanted` and notify so it doesn't sit through the delay, and the constructor clamps the delay to at least zero. Group commit already happens without any of this. The syncer captures `covered = m_written` and syncs, and whatever is written during that sync waits for the next pass. So I'm dropping the delay entirely rather than only shrinking the default. I'm removing the field, its default constant, `m_flushWanted`, the extra wait with its rotation re-check, and the notify in `flush`, which then just waits on `m_settled`. The header comments need rewording so they no longer promise "one page per sync delay".

One edge case is the re-check after a rotation. It existed only because the lock was released during the timed wait. Without that wait, the syncer goes straight from its wake-up to capturing `covered`, so I believe the check is no longer needed. The early return on stop with nothing pending stays. Anything that builds `AuditLimits` with three fields probably needs a look. The existing test `GathersEntriesForTheSyncDelay` relies on an hour-long delay and expects zero syncs before the flush, so it goes, along with the test file's `<chrono>` include. The remaining tests should still show that flush and reopen see every entry.